The back-test benchmark's main function holds the whole routine for finding the shared stock data and building or reusing its database beside the executable. Other back-test benchmarks need that same database, so the routine should be usable from every benchmark without copying it.

Today main in the back-test benchmark does the whole setup by hand. It builds the data path from ORVANDEL_SHARED_DATA plus "stocks". It prints "skipped: … not found" and returns 0 when the Stocks directory is absent. It then puts bench_backtest_real.db3 beside argv[0]. If that file does not exist, it calls orvbench::BuildRealUniverse, times the build and prints build_seconds, or it prints "skipped: no stock files" and returns 0. Any other benchmark that wants the same database would have to copy all of this. I'll move it into the shared header next to BuildRealUniverse, as an inline function that takes argv[0] and returns the database path.

I'll signal a skip with an empty path rather than a bool plus an out-parameter, since an empty path is never valid here. Callers then just check empty() and return 0. The helper can't use the benchmark's Clock or Seconds helpers, so it computes elapsed time with steady_clock and a duration<double>. That means the header probably needs <chrono> and <cstdio> included, which I still need to check. The messages and the stdout/stderr split should stay byte-for-byte the same, because anything parsing the benchmark output depends on that text. I'll check by running with the shared data missing, with no database yet, and with a database already present, and confirm the output is unchanged each time.